The test helpers can make another program hold a bookmark file's lock only from a chosen moment, and that moment is always now, before the code under test runs. Some reads, such as file properties and the folder chooser, open a connection of their own beside the window, and they do it after the window's own wait for the file has ended. No test can put another program's exclusive hold at that exact open. We want tests that show such a read waits with the window still answering, then either completes or, when the user cancels, says once what it did not read.

Right now LockHolder starts its own SQLite handle on a thread of its own and takes a read or write lock at construction time. A test that builds one before calling a beside-the-window read gets the window's own wait rather than the read's wait. By the time the read opens its own connection, the hold has usually already been met or has ended. I need the hold to begin at the instant this program next opens a connection to the file, and only that one time.

SQLite's auto-extension hook runs on every new connection, so I plan to register a static callback with sqlite3_auto_extension and remove it again in the destructor. The callback reads the connection's main filename and compares its canonical path with the target file. That way relative paths or symlinks still match, and connections to other files are left alone. The first matching open flips an atomic armed flag with compare_exchange and only then places a LockHolder::Exclusive into an optional. When the holder opens its own connection, that connection also fires the hook, but the flag is already cleared, so it returns without recursing. Because the hook is process-wide and a plain function pointer, the object goes through one static current pointer, so only one can be active at a time. The destructor resets the optional, and that joins the holder once its hold has ended. held() tells the test whether the lock was really taken, so a run where the hold never happened cannot pass by accident.

The new tests run each beside read under holds of 2000 and 7000 ms, the second one past the 5 s busy timeout. They should check that each read completes with the right counts or the deepest folder, that the longest event-loop gap stays short, and that a cancel gives a single message. Separately, ShowFileCounts should compute the cached counts after its read scope has closed, so that a waiting writer's commit does not block the count.